Loading a folder of definition files gets slow when the folder is large, especially when file names are upper-case. Finding each table's name list seems to look through the folder again for every table. A whole folder should load in time that grows roughly with its size.

Today DefinitionTable::Load reads the definition text and then reads the name list at NameListPath(path) straight through ReadTextModeFile. LoadOldSettings and LoadNewSettings call it once per file from DefinitionFiles(folder). Finding the file probably costs a scan of the folder each time, most likely to match letter case. RelocateTables shows the same pattern: looking up "T.INI" per table by a scan was quadratic in a folder of upper-case names. The fix there is to read the folder once into a FolderIndex and Resolve names against it. I take the same route for Load. It gets an optional const FolderIndex* that defaults to nullptr, and the callers build one index per folder and pass it in. Callers that pass nothing keep the current direct read.

When an index is given, I resolve FileNamePart(NameListPath(path)) and read the path it returns. If Resolve finds nothing, the result must still be NameListUnreadable after the kNameListOpenFailed message box. The definition file itself is still read directly. Tests should pin down three things. A name list whose letter case differs from the one NameListPath builds is still found. A missing name list still reports NameListUnreadable. Results match with and without an index.